Zoom state lives separately in each window front end: the Qt and Win32 windows each keep their own zoom and work out the log caption themselves. That logic is duplicated and can drift apart. The shared window controller should own zoom state and the caption instead, and both front ends should only render the updates they are given.

Today the Qt Form1 holds a Zoom member. The Ctrl shortcuts and the Ctrl-wheel handler call zoom_.press or zoom_.wheel, and these return whether anything changed. That bool goes to zoomed(bool). When it is true, zoomed rescales the log, input and find fonts through Zoom::scaled, moves the find box, retitles frame1_ from zoom_.logCaption() and raises an accessibility NameChanged event. The Win32 form does the same job on its own, so the step and caption rules effectively live in two places. My plan is to route both inputs through controller_.zoomKey and controller_.zoomWheel and apply the WindowUpdate they return. The update carries optional zoom and logCaption fields, so a step that hits the first or last limit simply produces no field, and the changed-bool goes away.

In the header, zoomed(bool) becomes zoom(int percent), which only sets the fonts and places the find box. The Zoom member and the app/Zoom.h include go, because the controller owns that state. The caption and the accessibility event move into apply under logCaption. zoomedFont needs a percent-based helper now that Zoom::scaled is gone; zoomedSize would do. Tests should check that the controller emits zoom and caption only on a real change, and that pixel-size fonts never drop below 1.